Several benchmarks each time the program's work beside a bare "floor" with their own copy of the same loop. Each copy warms up both sides once untimed, alternates them every round, collects times and reports the program's time. The copies have drifted: some never check a failed measurement. I want one shared way to run this so every such benchmark warms up, alternates, reports and fails the same way.

Today BM_Eerste_Start_Proces, BM_Openstaande_Posten and BM_Afschrift_50_In_Miljoen each run both sides once, then loop over the state, calling Afwisselend with the round number so the floor and the program take turns going first. They push each time into vectors or running minima, set the iteration time from the program's time and afterwards take the minimum and, in two of them, the median. Only the start benchmark treats a negative time as a failure. The open-items one checks the row count inside its loop, and the import one adds an extra save measurement after each round. So I put one template, Naast_De_Vloer, beside Afwisselend and Mediaan. It warms up both sides and stops with SkipWithError if either returns a negative number. It also stops on a negative time in any round. It records both times, sets the iteration time to the program's ms divided by 1000 and then calls a `na` callback, with an overload that passes an empty one. It returns both series together, and a small Snelste gives the fastest time, so callers no longer need std::min_element.

If the warm-up fails, the loop never runs and both vectors stay empty. Callers must check that before using Snelste or Mediaan. Each side returns a double. In the import benchmark the lambda's return type should probably be written out as double. The open-items benchmark now takes its expected row count from every floor run, not only from the warm-up. A test should pin these down: warm-up times are never recorded, a negative time ends the run with an error, the benchmark's time is the program's, and `na` runs once after both sides in each round.